The header-inclusion check compiles the layer's Win32 headers as C and as C++ and checks what each name gives. It covers handles, classic casts, windef.h spellings, tchar.h's generic text and wglext.h's entry-point types. It does not yet touch the DPI names the layer now offers. A program written for Windows that includes windows.h and uses the awareness contexts, WM_DPICHANGED, USER_DEFAULT_SCREEN_DPI, GetDpiForSystem or GetDeviceCaps with LOGPIXELSY should compile in every one of those language modes. Those names should also give Win32's values, so the check should cover them.

Today the program runs Handles, Spellings, GenericText and Extensions from _tmain. Each one prints a line per failed CHECK. The header comment at the top lists what is covered, and DPI is not among it. The layer's headers now declare the awareness enum, the context handle macros, SetProcessDpiAwarenessContext and friends, GetDpiForSystem and GetDeviceCaps with its indices. Nothing in this C and C++ compile matrix exercises them. A mistake such as a C-only cast in a macro, a missing extern "C", or a macro that does not expand to a handle type would go unnoticed until a real program tripped on it.

I add a Dpi function and call it between GenericText and Extensions, so it runs before the window and OpenGL context exist. It checks the constants directly: USER_DEFAULT_SCREEN_DPI is 96, WM_DPICHANGED is 0x02E0, and LOGPIXELSX and LOGPIXELSY are 88 and 90. It checks that the context values are casts of small negative numbers: PER_MONITOR_AWARE_V2 equals (DPI_AWARENESS_CONTEXT)-4 and UNAWARE equals -1. Holding the V2 value in a local variable of type DPI_AWARENESS_CONTEXT shows that the macro really is that handle type in both languages.

The functions are checked for Win32's answers. IsValidDpiAwarenessContext accepts SYSTEM_AWARE and rejects -9. GetAwarenessFromDpiAwarenessContext on SYSTEM_AWARE gives DPI_AWARENESS_SYSTEM_AWARE, and DPI_AWARENESS_INVALID is -1. AreDpiAwarenessContextsEqual tells UNAWARE from V2. The gtest table already pins many of these values, so this program's job is mostly the compile across language modes plus a smoke run.

The runtime checks are the tricky edge. GetDpiForSystem and GetDeviceCaps(screen, LOGPIXELSY) depend on the desktop and the awareness. The program declares nothing, so under the layer it should see 96. I only claim that because the desktops these checks run on are at 96 dpi. Under Wine 8 every program is treated as aware, so what an unaware program gets may differ there. I note this in the comment and keep only checks that hold at 96 dpi. I also avoid checking what the thread's awareness reads for an undeclared program. The screen DC comes from GetDC(NULL) and is released with ReleaseDC. The top-of-file comment gains a mention of the DPI names.